When a command runs its own message loop, for example a dialog opened from a menu, input handled inside that loop can use up or mix in the record of what the outer command halted. The game should then go on correctly after each command, including closing the window.

Today the key-down, left-click and menu handlers each run their command and then call KeepGameGoing, which reads and clears HaltedSinceInput in one step. That flag is global. If a command pumps messages, say through a modal dialog, keys or clicks handled inside it call KeepGameGoing too. They probably clear a halt the outer command has already made, and they also see halts that belong to the outer command. The outer call then decides on stale state. It may fail to restart the computer's think, or restart it at the wrong time.

I want to scope the flag to one command. KeepGameGoing will take the command as a std::function. It saves the outer value, clears the flag, runs the command, reads the halt that command made, and puts the outer value back. Nested calls then see only their own work. Every caller has to change so the command runs inside KeepGameGoing. OnClose also goes through it with QuitGame. Once MainWindow is gone, the early return keeps quitting from starting anything new. A test should halt something inside a nested command and check that the outer command still sees its own halt and the game carries on.